A sectioned-solid loft can expand a small file into a very large mesh, and today nothing charges that mesh against the per-file memory budget. The loft should count its output before building it and give up when the file is over budget, as other geometry paths do.

At present loft_sectioned_solid adds up the vertex count across parts and gives up only when that count would overflow a uint32. Past that check it reserves vertices and lofts every part, whatever the file has already used. The rest of the reader now charges meshes, nodes and point lists against bctx.ctx before making them. So a lofted solid with many frames and dense rings is probably one of the few outputs still free of charge.

I already know the exact vertex count at the right moment, just before reserving. The triangle count would need a second pass over rings and caps. So I estimate it: the sides give about two triangles per ring point, and the caps add about as many as the end rings have points. Twice the vertex count is close enough for a budget, and core::times keeps the doubling from overflowing. On refusal I return std::nullopt, which the caller already handles for the uint32 limit. A test should check that a file near its budget gets no loft mesh and that small lofts still build.